Two command files each keep their own private copy of the same helpers: the text naming why the target stopped, and the check for a plain whole-number word. Any fix or new stop reason must be made twice. One shared copy is wanted, so both always agree.

The debugging commands file defines stop_reason_text taking a std::uint8_t and is_whole_number in an anonymous namespace. The composite commands file (refresh, refreshall, apply, pload, untilstop) has static members with the same bodies, though its stop_reason_text takes a std::uint32_t. Both map stop_breakpoint, stop_halt, stop_undefined_opcode and stop_by_host to "breakpoint", "HALT", "undefined opcode" and "stopped", with "no stop reason" as the fallback. Both accept a non-empty word of at most 9 digits. I will move them into a shared header, commands/command_words.h, include it in both files, and delete the local copies, instead of having one file borrow from the other.

The shared stop_reason_text needs a parameter width that suits both callers. A std::uint32_t accepts uint8_t arguments without trouble. I still need to check each call site for narrowing or for overload problems. The 9-digit limit must stay so the later integer conversion cannot overflow. A test should cover each stop code's text, the fallback, and is_whole_number on "", "123456789", "1234567890" and "12a".